When a take's data stops arriving mid-offload, the footer's progress card goes on showing the transferred amount, speed and remaining time as if nothing were wrong. The user cannot tell that the copy is stuck. The card should show plainly that no data has arrived for some seconds, and hide that notice again once data flows.

The footer's progress card currently holds the transferred read-out on its bottom row, followed by a stretch and then the speed and remaining-time read-outs. refreshProgress fills those in from the progress snapshot. None of them tells the user that the data has stopped. A frozen byte count simply looks like a slow transfer. I'm adding a stall label to FooterBar, kept as stall_, with a stallLabel() accessor so tests can reach it. It is built hidden beside the transferred label, in the connecting colour, with the object name "stallNotice". I'm using a separate label rather than rewriting the transferred or speed text, so those read-outs keep their meaning.

Its visibility follows progress.isStalled() and its text comes from uitext::stallText(progress.stalledSeconds). The offload side supplies these, and it probably tracks time since the last data with its new timer. I still need to check that it refreshes the footer while the count is frozen; otherwise the seconds shown would not advance. A test should pin down that the label is hidden at the start and shown while the snapshot reports a stall. It should also check that the label carries the stall text and hides again once data resumes.